The Windows test helpers give no way to locate the conversion worker executable. They also cannot tell whether a process with a given id is still running. Tests need both to start the worker and to confirm it has exited, for example after a host shuts down or a conversion ends, so no stray worker processes are left behind.

The shared test-support header declares platform helpers such as TempDirectoryVariables and RealGhostscriptLibrary, with one implementation file per platform. I am adding two cross-platform declarations: the worker's file name, built in bin/, and a liveness check that takes a process id. The Windows implementation has to supply both. On Windows the worker is quillmend-convert.exe, and I define it as a plain const char array so the header can declare it extern. For liveness, I call OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and then do a zero-timeout WaitForSingleObject. Only WAIT_TIMEOUT counts as alive.

Edge cases matter. A process that has exited but still has open handles can be opened and is signalled, so it is reported as gone. That matches the header's note that an ended but unreaped process counts as gone. If the id is invalid or cannot be opened, the result is false. I close the handle in every path where it was opened. The other platform implementations need matching definitions, probably using kill or waitpid. Tests should pin down that a process started by a test reads as alive, and that it reads as not alive after it ends.